Two tests check that opening a serial port another process already holds is refused as "in use". One is the serial port open test, the other is the link's open-error test. Each carries its own copy of about twenty lines of fork, pipe and poll plumbing to keep the port open in a child process. That duplication is hard to read and easy to get wrong. The tests should state their intent briefly, as "hold this port, then release it", with the same coverage as today.

Today each test forks a child. The child opens the pty slave with CreateSystemSerialPort, writes 'y' or 'n' on a ready pipe, then polls a release pipe for up to 5000 ms and exits. The parent reads the result, asserts 'y', and runs its check. It then closes the write end of the release pipe, waits on the child (the first test keeps the status, the link test passes nullptr) and closes the remaining pipe ends by hand. If an assertion fails partway through, the early return skips the release and waitpid. The child then lingers until the poll times out, and the pipe descriptors leak.

I plan to move this into a small TPortHolder helper in its own header, used by both tests. Hold(path) does the fork and ready handshake and reports whether the child managed to open the port. Release() signals the child and reaps it. The destructor has to do the same cleanup when the test never calls Release. That lets the link test simply drop its holder at scope end, and it also covers early ASSERT exits. Release must be safe to call twice, and Hold must clean up if the pipe or fork calls fail. The serial port test has to keep pinning down two things: while the port is held, opening it gives SERIAL_ERROR_IN_USE, and after Release() it opens with 0. The link test still expects the "Port wird schon verwendet (0x0005)" message. The new header probably also needs registering with the test build.